Ranks computed for a list of texts are supposed to put the texts in exactly the order the collator gives them, on any number of threads. Today that is checked only loosely: only with the system locale, only on a few easy characters, and only by sampling pairs. Accents that join the letter before them, letters that combine into one in some languages, ignorable or unweighted characters, characters beyond 16 bits, and long shared beginnings are never exercised. Ranks must match the collator's full order for these cases and across locales, with any thread count, because sorting by rank relies on it.

The current test, ranksOnSeveralThreads, builds 6000 random texts of up to five characters from a short fixed set of Latin and Cyrillic letters, a space, a hyphen and a digit, using TZNCollation::System(). It checks that Ranks on 2 and 3 threads equals Ranks with the default, then compares the sign of 5000 random rank pairs with Compare. That proves the threads agree with each other. It does not prove any of them agrees with the collator except on the sampled pairs. It also depends on whatever locale the machine running it has.

The real requirement is stronger: every text's rank is its place in the collator's order. I want the expected ranks built directly from Compare. I sort indices with Compare as the less-than and walk the sorted order, raising the rank whenever two neighbours are different strings. Then I compare Ranks with that whole vector for 1, 2, 3 and 4 threads. A full comparison is simpler than sampling and leaves no gaps. It does assume Compare returns zero only for identical texts. Otherwise std::sort could place distinct but equal-comparing texts in either order. I need to confirm the collation breaks such ties, especially for the ignorable-character row.

The inputs have to hit the places where a fast ranking path could drift from Compare. So the test becomes data-driven, with a locale, a character set, and a beginning that every other text starts with. Rows cover both cases with Ё beside Е and punctuation, and combining accents after e, и, а. They also cover signs such as №, guillemets and the ellipsis, and letters like é, ß, æ, ı, ą. Tab, soft hyphen and zero-width space are there as ignorables, and an emoji and a mathematical letter sit outside the 16-bit range. For contractions and reordering I add Swedish, where a ring joins a and sorts after z, and Czech, where ch follows h. English is a control. Drawing from few characters makes texts share long beginnings, so fine distinctions decide comparisons. One row repeats ж 1100 times as the beginning. That is probably longer than whatever per-text key the ranking builds, so it forces whatever handling exists past that length.

For edge cases, generated texts may be empty, or the beginning alone, since the length draw can be zero. Characters must be picked as whole code points through toUcs4 and appended with fromUcs4, so surrogate pairs are never split. Combining marks may land at the very start of a text with nothing to join. That is fine, since Compare still defines the truth. I lower the count to 3000 texts because each row sorts with full comparisons.

The test needs the collation built for a given locale instead of the system one. I should check that TZNCollation can be constructed from a QLocale, and add that if needed. std::iota needs its header. If any row fails, the ranking code itself has to be fixed to follow the collator. I should not loosen the expectation.

The companion test sortKeysFromAnotherThread only tries 1 and 2 threads over 5000 records. I extend it to 3 threads and 13000 records so that each thread really gets a share of work of its own. Splitting bugs only show when every worker has something to process.